The export dialog's ten-row sample is rendered into CP932 text straight from the live server result. That ties the sample to a single settings value at fetch time. Instead, the sample rows should be held apart from the result so they can be redisplayed as settings change. When such a line cannot be converted, the message should still name the record and the offending field.

Right now UnencodableResultLine walks a Result. For each field it takes either the field name as UTF-8 (row -1, the header line) or the raw bytes at (row, f), and returns UnencodableValueMessage for the first value Cp932Stream::firstUnencodable rejects. The sample code is about to keep rows as plain data: field names plus per-row vectors of QByteArray. Once that happens, no Result is left to pass in, so the check needs a form that works on held values.

I'll add UnencodableLine, which takes the names, the values, and the record number, and treats an empty values vector as "this is the field-name line". UnencodableResultLine becomes a thin wrapper. It collects names and, when row >= 0, the raw values, then forwards to UnencodableLine. That way the result-based exporter and the sample share one message path, rather than duplicating the loop. The header needs QByteArray, QStringList and vector includes. One edge case is that a table with zero fields would make a data row look like the header line, but with no fields the loop finds nothing either way. Tests should pin down that the header line and a data row both report the same field name and record number as before.